The catalogue test files sit in namespace calpero but keep reaching into calpero::test for their helpers: temporary folders, byte readers and writers, fixtures, call logs and failure injectors. Each file therefore opens with a different hand-kept list of using-declarations, and the names it leaves out are written with a test:: prefix. The mix is noisy and uneven, and adding a helper means editing that list. The file-replacement tests, like the other catalogue tests, should use the shared test helpers by their plain names, with no per-file import lists. What the tests check must not change.

This file opens namespace calpero and then imports five helpers with using-declarations: CallLog, FailingCalls, Fixture, kFourPowers and ReadBytes. Every other helper it needs is written in full, as in test::TempFolder, test::WriteBytes, test::EntriesBesideLocks and test::ScopedWorkingDirectory. So whether a helper appears bare or prefixed depends only on whether someone added it to the list at the top. The other catalogue test files follow the same pattern, each with its own list, and some also declare their own local alias for a vector of strings.

The root cause is that the tests live one namespace above their helpers. The code suggests two fixes. One is to extend each using list until it covers everything. That still leaves a per-file list to maintain and lets the files drift apart again. The other is to declare the tests themselves inside calpero::test. Unqualified lookup then finds the helpers directly, and it still reaches calpero's own names, such as UnitCatalogue, ScopedFileSystem, SystemFileSystem, FileSystemCalls and EIniFileException, through the enclosing namespace. I am taking the second option. It makes the using lists and the test:: prefixes unnecessary, and it matches what I am doing to the neighbouring catalogue tests in the same pass.

The work in this file is mechanical. I change the opening to namespace calpero::test and the closing comment to match, drop the five using-declarations, and remove the test:: prefix wherever it appears. That covers TempFolder in each test, WriteBytes in the editor-save lambda, the setup, the renameat hook and the growing-file test, EntriesBesideLocks in the interference loop, and ScopedWorkingDirectory in the lock-refusal test. The anonymous namespace stays nested inside, so local helpers such as Units and the Interference struct keep internal linkage. The test bodies, cases, expected reasons and unit lists stay exactly as they are.

The main risk is name hiding. Because calpero::test is searched before calpero, any helper in test that shares a name with something in calpero would silently take its place inside these tests. ADL could also pull in an overload that was not considered before. I need to check the test_files and failing_calls headers for names that collide with the calpero names these tests use, such as SystemFileSystem, ScopedFileSystem or UnitCatalogue. Where a collision exists, I qualify the calpero name explicitly rather than let the test helper win. The same check applies to the test-local helpers Units and Interference now that they sit under test.

The neighbouring files change the same way. The fault-injection and full-disk tests drop their longer using lists and their prefixes, and that file also turns its full-disk test into a fixture while I am there. The copy tests and the unit catalogue tests drop their prefixes and their local vector-of-strings alias while still using Names. Names therefore has to come from the shared test header. I need to confirm it is declared in calpero::test before removing the local aliases, or add it there. The unit catalogue tests also swap their decimal_separator include for power_text, so that file needs a build check of its own.

No new test is needed. The existing ones are the check: every file must compile without ambiguity errors, and every test must pass with the same outcomes as before. Any difference would point to a name that now resolves somewhere else. I also want to grep the test tree for any remaining test:: prefixes or using test:: lines, so no file is left in the old style.